The full-screen show on Windows has several gaps. Under wine with some window managers (openbox), the full-screen window does not get the keyboard, so a key press never ends the show. While it runs as the screensaver, Windows can start a second copy over it. Adding, removing or resizing monitors leaves the window in the old layout. The show keeps drawing when it is minimised or the display is off. The display can also go to sleep during an ordinary full-screen show. The show should follow the desktop it covers, take input reliably, and not work for nobody.

Today `Create` makes the full-screen window with `preview_parent_` as its parent, which is null outside a preview, so the window has no owner. It has two placement branches: one over every monitor through `LayOutMonitors`, and one over `monitor_` through `GetMonitorInfoW`. `Show` calls only `SetForegroundWindow`. The window procedure ignores display changes, power broadcasts and system commands. `WM_SIZE` only rebuilds the bitmap. The place is worked out once and never again. `LayOutMonitors` returns monitors in whatever order `EnumDisplayMonitors` gives them.

For the keyboard, I create a hidden owner window from our class, with `WS_EX_TOOLWINDOW` and `WS_POPUP`, whenever the show is full screen and not a preview. That owner becomes the full-screen window's owner. An owned window still gets no task-bar button, and openbox treats an owned popup like a dialog and hands it focus, which it does not do for an unowned one. I also add `SetActiveWindow` and `SetFocus` after `SetForegroundWindow`, so keys stop going to the previous window. The owner is destroyed in the destructor after the show window. It is created with a null creation parameter, so I still need to check that the shared window procedure copes with a window that has no backend pointer.

Both full-screen branches move into one helper, `FullScreenPlace`, because `WM_DISPLAYCHANGE` needs the same computation. If the show spans every monitor, the helper refreshes `monitors_` from `LayOutMonitors`. Otherwise it re-asks `MonitorFromWindow` once the window exists and returns that monitor's whole rectangle. On failure it returns an empty rectangle, and callers test `right <= left`. On a display change I move the window without activating it. For one monitor, the resulting `WM_SIZE` is enough. For every monitor the panes themselves change, so I push a display-changed event and the shows start over. `LayOutMonitors` now inserts the primary monitor at the front, probably so the first pane lands on the primary screen.

For visibility, `WM_SIZE` records whether the window is minimised. A power-setting notification for the console display state, registered for non-preview windows, records whether the display is off. A state of 0 means off; 1 (on) and 2 (dimmed) both still count as seen. I read the DWORD with `memcpy` after checking `DataLength`, and return TRUE for `PBT_POWERSETTINGCHANGE`. `ReportVisibility` pushes a hidden or shown event only when the combined state actually changes, so repeated messages do not flood the queue. The notification is unregistered in the destructor.

Keeping the display awake is controlled by the setting, stored in `settings_` so the window procedure can reach it. In `Show`, I call `SetThreadExecutionState` with display-required and continuous, and remember whether the call succeeded. The destructor clears the state only in that case. While running as a screensaver, `SC_SCREENSAVE` returns 0 so Windows does not launch another copy; monitor power commands still pass through. `BecomeDpiAware` moves out of the anonymous namespace behind a new `dpi.h` header, probably because the new settings dialog needs the same DPI awareness.

Tests should pin down these behaviours. Minimising and restoring must yield one hidden event and then one shown event. A synthetic `WM_DISPLAYCHANGE` must re-lay the window, and restart the panes only in the every-monitor case. `SC_SCREENSAVE` sent to a running screensaver must be answered with 0. The keyboard must reach the full-screen window under openbox. The probe's minimise, restore, displaychange and screensave commands can drive these checks.